The computer player's event texts, such as attacking, moving into a conquered territory, placing armies and moving armies, each look up the acting player's name through their own small local helper or inline code. Those copies should go in favour of one shared way to get the name. That keeps the texts consistent and makes future changes happen in one place.

In this file an anonymous-namespace Name() calls GetComputerPlayerName into a local string and returns it. Attack and MoveIntoConquered use it to begin their QueueEventText messages. The placement file has an identical Name(), and the army-move code repeats the same three lines inline. I want one definition. The AI state header already declares the shared tables for the ai code, so I'll put an inline ai::ActingName() there, next to a PlanScore accessor. I'll include the turn-state header so that GetComputerPlayerName is declared. The name ActingName says which player it refers to better than a bare Name.

Behaviour should not change at all. The message texts stay identical, including the trailing blank that trailingBlank adds and the singular or plural army wording. In this file I drop the local helper and switch both callers. Then I check that no other local Name() collides with the new one. A test should check that the attack and move-into texts still begin with the current computer player's name and keep the exact wording and spacing.